A journal row can still make recovery touch a file outside its folder when the climb is hidden in the entry's name rather than its folder. A name such as "../../Documents/d.txt" under an empty folder should be treated like a climbing folder. Recovery should leave that row as it is, say which line and field was refused and why, and never hand that rename on to be carried out.

The current test for climbing entries only builds a rename whose folder is "../../Documents" with a plain name "d.txt". The expected complaint names line 11, the "(in)" field, and says it has a part that is "..". That covers the folder, but probably not a name that carries its own path. If the name check only looks for ".." as a whole part, or does not look at all, "../../Documents/d.txt" would be joined onto the folder and would reach the documents file. The rule I want is simpler than judging each part: a name is one entry, so any "/" in it is refused. That also catches names that do not climb but still step into a subfolder.

I am moving the test's climbing row to an empty folder with that name. The expected message now names line 12, the "(name)" field, and says the name holds "/". The test still requires that d.txt keeps "D", that the good rename of a.txt is done, and that the database gets only the hide record. I am also adding a direct check that reading the plan at the second journal row's offset makes Next return false, so the refusal happens where the plan is read, not only in the dialogue. The parsing code needs the matching name check, and I need to confirm that the line it reports is the name's line.